The benchmark reports a processor time next to the wall-clock time for the call-to-PDF measurement, but the call-to-first-preview-page figure has only a wall-clock time. When other programs share the machine, that number swells and the 500 ms goal can read as missed even though our own work is small. I want the preview measurement to show its processor time the same way. I also want the output to say that the wall-clock goals assume an idle machine, so the numbers are read fairly.

Each iteration already measures the PDF path both ways. It records wall time and the difference in cpuMs() into totalCpu, and the summary line prints median(totalCpu) in parentheses. The preview step builds the window with reports::previewMovimientosP, grabs the PageView child, and pushes only t.nsecsElapsed() into firstMs. On a loaded machine the scheduler can stretch that wall time a lot, and the output gives no way to tell contention apart from slow code.

I'll follow the pattern the PDF path probably uses. I take cpu = cpuMs() just before t.restart(), and after the grab I push cpuMs() - cpu into a new firstCpu vector. The cpu variable already exists in the loop, so I reuse it instead of adding another. The pass/fail verdict stays on median(firstMs) < 500. The goal is defined in wall time, and judging it by processor time would quietly weaken it. The processor figure is there to explain the result, not to decide it. For the same reason I add one closing line saying that the wall-clock goals assume an idle machine and that the processor times show our own work under sharing.

One caveat: cpuMs() probably measures the process only. Work done in the window system or in other threads outside the process won't be counted, so the processor figure is a lower bound. The exit code still depends only on the row count and check, so nothing else changes. A check should confirm that firstCpu gets one entry per iteration, like firstMs, and that its median is never above the wall median in a single-threaded run.